The check command only accepts its port as COM<n>, with n from 1 to 999. Users who know the serial port by its device path are turned away and have to look up the COM number first. The command should also accept the device path for the port it tests, and the help text should say so. When the port argument can't be understood, the error message should say what was actually wrong with it instead of repeating the COM<n> rule.

Right now Parse in the check command runs the port argument through Parse_Com, which fills o.number. On failure it prints one fixed message: give the port as COM<n>, n from 1 to 999. A device path can never pass that. I want a shared port parser, Parse_Port, that takes either form, resolves it to the same o.number and reports a reason string when it fails. Parse then prints "kdx-cli check: <why> (see --help)" and still returns 2. Because o.number keeps its meaning, the later rejection of --all together with an explicit port stays as it is. The help line for COM<n> gains "or its device path".

Other commands probably parse ports too, so the parser goes in a shared text_forms header rather than staying local to check. The same header is a good home for the small text helpers that are duplicated across files. This file's Local_Time_Iso, which writes %z as +01:00, and the report's Json_String both move out, and callers then include text_forms.h. Whether the other commands should also switch to Parse_Port still needs a look. A test should pin down that COM<n> and the matching device path give the same number, that out-of-range or malformed input returns 2 with the parser's reason in the message, and that --all with a device path is still refused.